Reading a groupware answer is limited today only by its total size and its element nesting depth. Any other answer that fits those limits is built in full. That includes one that carries a document type declaration, one with a huge number of nodes, and one with a single enormous tag or text value, which the XML library reads in time that grows with the square of its length. We want such answers refused with a clear message, so that a bad answer cannot tie up the synchronizer's time or memory.

Right now, parse() checks the body against kMaxAnswerBytes. It then runs elementDepth(), a SAX pass that builds nothing, against kMaxElementDepth, and only after that builds the DOM. That means two passes, and nothing else is bounded. A DOCTYPE passes through, which is what internal entities need. Node count is unlimited. One giant token is costly because the library rereads a token that spans many of its input blocks once for every block. The class already relies on a SAX reader, so I'll subclass the library's DOMBuilder and enforce limits while the document is being built. startDTD throws answerHasDoctype, and SOAP 1.2 allows no DTD anyway. startElement tracks depth against kMaxElementDepth and counts the element plus its attributes. Character data, whitespace, comments and processing instructions also count toward kMaxNodes, a new limit of 1,000,000. The real users answer from 10,000 users holds roughly 100k to 300k nodes. Throwing from inside the callback ends the parse and frees the partial tree.

The long-token check has to happen before parsing, because the parser's cost is incurred as soon as it reads the token. Every tag and every text value lies inside a run of bytes that contains no '<'. So a memchr scan for the longest such run, compared against kMaxValueBytes (1 MiB), is cheap and safe. Its cost is that long comments or CDATA without '<' also count. elementDepth stays in place for looking at a text on its own. The new texts need adding. Tests should cover each of the five refusals, including values exactly at the limits, and a normal fault or ok answer.